Two copies of the rounded-rectangle path code exist. The painter one clamps the radius and handles zero radius. The asset-generation tool's copy does neither. Both should use one shared implementation, reachable without the painter header, so shapes stay consistent and fixes land once.

Today the painter header declares roundedRectPath(cairo_t*, CGRect, double), and the Backdrop source defines it. That version clamps the radius to between 0 and half the smaller side, and draws a plain cairo_rectangle when the radius is not positive. The asset tool keeps its own anonymous roundedRect(x, y, w, h, r), which skips both guards. The tool can't reuse the painter one without pulling in the painter header and its Pango and UIKit dependencies. So I'm moving the function into its own render/RoundedRectPath.hpp. The painter header will include it instead of declaring it, so existing painter callers still compile.

The tool will call render::roundedRectPath with a CGRect built from its old coordinates. For its sizes (109×29 with r 7, 29×29 with r 6.5) the clamp never applies, so its output should not change. I still need to check that painter call sites resolve the namespaced name. A test should cover zero radius, an oversized radius, and unchanged logo and icon output.